Cached package artifacts such as npm tarballs and Go module zips always come back as a full 200 body. Clients that already hold a blob and send If-None-Match or If-Modified-Since still get the whole thing, and HEAD on a tarball or zip returns 405. Clients should get 304 and working HEAD, which saves bandwidth and reads of the stored blob.

Today serveArtifactResponse sets an ETag on the redirect path. It sends no Last-Modified and never checks conditional headers. The npm and Go handlers also reject HEAD on artifact paths. I want a helper, declared in this header next to artifactETag, that decides whether to answer 304. It applies only to GET and HEAD. If the request has any If-None-Match value, that decides on its own: a weak tag, a list, or "*" all count as a match. I don't fall back to the date there, because a date cannot tell apart two versions stored in the same second. Otherwise I compare If-Modified-Since with storedAt truncated to whole seconds. A zero storedAt never matches, and a date that doesn't parse never matches.

For that, the proxy needs to keep a stored-at time (updateCacheDB takes one), and the Go handler needs to allow HEAD for @v zips. The 304 path must close the reader without reading the blob. Tests should cover tag, weak tag, list, "*", date, a past date, a garbage date, and both headers sent with a tag that doesn't match. They should also corrupt the blob to prove it is never read on a 304.